Tables from other programs can name many code pages in their header, but the codec reads and writes correctly only a few (1250, 1252, 850). Tables in 437, 852, 866, 1251 or a multibyte page such as 936 need to read and write in their own bytes too, with case folding that fits each page. A character the page cannot hold should be refused with a message naming that code page. A page the program cannot convert must be rejected outright rather than treated as some other page. Otherwise text could be silently corrupted.

Today `CodePage` round-trips text for 1252, 850 and 1250, and the test checks only those three plus a few `Upper` cases. When a character cannot be stored, the refusal reads "Znak "č" se ne može spremiti u tablicu". That message does not say which code page lacks the character, so a user looking at a foreign table has no idea why the text was refused. The header's code page field can name far more pages than these three. An unfamiliar number must never quietly fall into one of the known pages, because then every byte of text would be misread. The salvage check is also meant to say "u kodnoj stranici 0, koju program ne čita" instead of treating the table as damaged.

Adding a hand-written table for every page is the obvious path the existing code suggests, but it does not scale. It also breaks down at 936, where a character takes two bytes. I plan to keep the engine's own handling for 1250, the page it knows best, and let the C library's iconv convert the rest. The test comment should state this split: the library converts every page except 1250. I also want a static `CodePage::Converts(number)` so callers, such as the header reader and the salvage check, can ask before constructing. The constructor should throw for any page that cannot be converted.

Multibyte pages bring edge cases that single-byte pages never had. A text cut to a field's byte width must not end halfway through a character. So I need a `Fit(bytes, limit)` that returns how many bytes of whole characters fit. For two 936 characters with a limit of 3 it gives 2, and for plain ASCII in 852 it gives exactly the limit. If bytes on disk already end in half a character, `ToUtf8` should produce U+FFFD rather than fail. A byte that is undefined in the page, such as 0x81 in 1252, should also still decode to U+FFFD. Callers that currently cut text by byte count probably need to switch to `Fit`, and that still needs a look.

`Upper` has to be correct per page, since key comparison depends on it. In 852, 0x9F becomes 0xAC, and in 866, 0xAF becomes 0x8F. For 936 only ASCII letters should fold, because lead and trail bytes are not letters. Every page should still map 'q' to 'Q'. Pages that are not 1250 probably need their case tables derived through the library or written out per page, and which one fits best needs checking.

The refusal message becomes "Znak "X" ne može se spremiti (nije u kodnoj stranici N)". Any other code or tests that match the old wording need updating. Invalid UTF-8 input, such as a lone 0xC3, must still throw for every page.

The test should become a table of cases, one per page, each with bytes, the text, and a lower/upper pair. For each case it asserts `Converts`, both conversion directions, `Upper`, the refusal message, and the invalid-UTF-8 throw. The character refused has to be one the page truly lacks: "Ж" for the Latin pages, "č" for the Cyrillic ones, and "ŧ" for 936, which holds "Ж". After the loop the test pins the 1252 undefined byte, `Fit` on 936 and 852, and the cut-off 936 character. It also checks that 0, 10000 and 65001 all fail `Converts` and make the constructor throw, so that UTF-8 and Mac pages are not mistaken for pages the program supports.